The file commands (convert to MP3, convert sample size, rip channels, shred equally) build their own prompt and file-dialog helper wherever they need one, and the dialogs they open do the same. There is no way to hand them a substitute. As a result, none of these flows can be driven in an automated test without real message boxes and save dialogs appearing. I want the commands, and every dialog they open, to use one prompt and desktop provider supplied from outside. Behaviour for users stays the same, but the whole flow becomes testable from start to finish.

Today CFileCommands creates a fresh Prompt() each time it needs to ask something. It does this in AskOutputName for the save-file dialog and in RipChannels for the single-channel warning. It builds COperationNotice from the host window alone. The dialogs it opens (CConvertMp3Dlg, CRipChannelsDlg, and the wave and MP3 variants of CShredEquallyDlg) take only their data and a parent widget, and they call Prompt() themselves when browsing. Each of these is a hard-wired dependency on the real prompting code. A test can't intercept the save-file request or the warning box, so it can't get past the first modal dialog.

The fix is to thread a single services object through. I'll include GuiServices.h in place of Prompt.h and give CFileCommands a services_ member. Every prompt then goes through services_.Prompt(). COperationNotice receives services_.desktop along with the window, so the notice after an operation goes to the same injected desktop. Each dialog gets services_ as its first constructor argument and keeps its own reference. The dialog files already move to that shape: CRipChannelsDlg::OnBrowse calls services_.Prompt().GetSaveFileName, CConvertMp3Dlg stores services_, and CShredEquallyDlg takes services as its first argument. CWaveShredEquallyDlg and CMp3ShredEquallyDlg must therefore forward it, and RunShredDialog passes services_ to both.

I could have kept the free Prompt() factory and made it swappable through a global setter. That would be less plumbing, but tests would share hidden state and could leak into each other. Passing the services explicitly makes the dependency visible in every signature, and two command objects in one test run can't interfere with each other. The cost is that whoever constructs CFileCommands has to supply the services, and those call sites still need a look. The CShredEquallyDlg constructor also gains an estimator and a file filter, so the subclass constructors need checking as well.

While touching AskOutputName, I'll pull the repeated "bare default extension plus engine file filter" pair into a small AskOutputFor(file) helper. ConvertSampleSize uses it now, and other save-as paths may want the same thing. It keeps BareExtension and FromEngineText in one place, so the extension and filter can't drift apart between commands.

The edge cases are unchanged in behaviour and I want to keep them that way. An empty name from the save dialog still returns early, before RunOperation. A cancelled dialog still returns before anything runs. RipChannels still warns and stops when channels is below 2, only now through the injected prompt. RunShredDialog still returns false for a file that is neither wave nor MP3. The order of StopPlayback before each dialog must stay as it is. In RunOperation, ForgetLastOutput still comes before the notice is built.

A test should construct the commands with a fake prompt and desktop. It should check several things. The single-channel warning reaches the fake with kCaptionError and kSingleChannelFile as Warning with an Ok button. An empty save name from the fake means no operation runs. The save request from ConvertSampleSize carries the file's bare default extension, its filter, and overwritePrompt set. The dialogs opened from these commands use the injected prompt when browsing rather than a real one.